In the fast feature-extraction path of SIFTppCore::extractFeaturesFast, each worker marks which tiles of the pyramid level it needs. For every keypoint, this marking walks the rows of a disc around the keypoint and flags the blocks each row touches. That per-keypoint loop sits inside a large lambda-heavy function, so it is built only for the baseline instruction set and the compiler has little room to tune it. The marking should run faster, using wider instructions where the CPU has them, while setting exactly the same flags as it does now.

Today, inside the per-thread pass over keypoints, extractFeaturesFast computes `reach` from the descriptor magnification and the orientation radius. It then loops `row` from floor(y - reach) to ceil(y + reach). For each row it computes a half-width `span` as sqrt(max(0, reach² - dy²)) + 1 and calls the `markRow` lambda. `markRow` returns early when the row is outside 1 ... h - 2, clamps the columns to 1 ... w - 2, skips the row if c0 > c1, and memsets the `tilesNeeded_[t]` bytes from c0 / kTileW through c1 / kTileW. This runs once per keypoint per worker, so it is hot. Because it is a lambda capturing by reference inside a big function, I can't give it its own codegen target.

My plan is to move the whole disc walk into a free function in the anonymous namespace, next to kTileW and kTileH, and mark it `target_clones("avx2", "default")`. That way the dispatcher picks an AVX2 build at runtime and keeps a portable fallback. Putting only `markRow` in a free function would still leave the per-row sqrt and floor/ceil in the lambda's baseline code, so the whole loop has to move. The function takes the flag buffer pointer, `tx`, `w`, `h`, x, y and reach. It needs nothing else from the class, so it can stay free of `this`.

While moving it, I clamp the row range up front to max(1, floor(y - reach)) through min(h - 2, ceil(y + reach)) instead of testing each row. That gives the same set of rows without the wasted iterations. I also replace the memset with a plain byte loop over the block range, which the vectorizer can handle and which writes the same bytes. The column clamps and the c0 > c1 skip stay exactly as they are. Edge cases to keep right: a keypoint near the image border, where the clamped row range may be empty; the outermost rows of the disc, where span is just 1; and columns at the w - 2 limit. One thing still needs a look: the translation unit must be compiled with a GCC or Clang that supports target_clones, so the build flags and compiler matrix should be checked.

A test should compare the `tilesNeeded_` flags, or at least the final extracted descriptors, against the old behaviour. It should cover keypoints in the interior, at each image edge and corner, and at several scales. It should also run where both the avx2 and default clones can be exercised, so both builds are checked to give identical flags.